When the update check cannot reach the host because there is no route to the network or the host, Qt reports a network error. The check shows this as an odd, unexplained error number. It should show the same "could not connect" outcome as a refused connection, an unknown host or a time-out. Users then get one clear message for every failure to reach the server.

Right now `updateErrorNumber` takes only the Qt socket error. It maps refused, host-not-found and time-out to `kUpdateErrorCouldNotConnect`, and server close to `kUpdateErrorServerClosed`. Every other error gets a number of its own. `QAbstractSocket::NetworkError` falls into that last group. The trouble is that Qt uses `NetworkError` for two different things: no route to the network or host, or a network time-out while connecting, and also a network failure on a connection that already stands. Only the first means the host was never reached. So I can't map `NetworkError` to 64 in every case; the function has to know whether the socket has connected yet.

I'll add a `SocketStage` of Connecting or Connected to the signature. `QtTcpClient` keeps a `stage_` member. It resets to Connecting in `connect()` and switches to Connected in the `connected` handler before delivering the event. The `errorOccurred` handler passes `stage_` along. Before the connection stands, `NetworkError` maps to 64. After it, the error keeps its own number. The header comment and the comment on `kUpdateErrorCouldNotConnect` should now say "no route" too. A test should pin `NetworkError` to 64 while connecting and to a number other than 64 once connected. The other errors should map the same in both stages.